The POSIX system-call layer only builds on Linux. It calls Linux extended-attribute functions to copy a replaced file's access ACL, and those are not available in the same form on macOS or the BSDs, so the tool cannot be built there at all. On those hosts a replaced output should still keep its mode and group, without the ACL handling. On Linux, behaviour must stay exactly as it is: copy the access ACL when the target has one, otherwise drop any inherited one, and quietly accept file systems that cannot hold modes or ACLs.

Right now `copy_permissions` uses `lgetxattr`, `fsetxattr` and `fremovexattr` on "system.posix_acl_access" on every POSIX host. It also checks against `ENODATA`, and it includes `sys/xattr.h` for every POSIX host. The flow is a bit tangled. It sets `errno` to `ENODATA` in advance so that a null `from` counts as "no ACL". It then either sets the ACL or calls `fchmod`. After that, in the no-ACL case, it removes any access ACL the new file inherited. Every step repeats the same test: a call that fails with EPERM, ENOTSUP or ENOSYS is treated as fine. None of this compiles off Linux, and the cause is simply that the ACL code is not guarded.

I'll move the `sys/xattr.h` include inside the existing `__linux__` block, next to `sys/random.h`. The ACL part of `copy_permissions` goes under `__linux__`, and the `fchmod` stays outside so that every host ends with it. I could emulate the Linux calls with the macOS xattr API or with libacl. That would mean different signatures per platform, or an extra library to link (statically too), for a feature that only the Linux attribute name expresses. Setting just the mode is the honest fallback elsewhere. The attribute name constant can move into the function, since nothing else uses it.

While restructuring, I'll give the flow an early return. If an ACL was read, set it and stop: the ACL already carries the mode bits, so an `fchmod` afterwards is not needed. If none was read, a real read error matters only when `from` is not null. That replaces the pre-set `errno` trick. Then I remove the inherited ACL, and `fchmod` runs last. Running `fchmod` after the removal seems tidier: the mode is the final word. I'll factor the recurring "success or refused" test into a small helper, `held_or_refused`, so the `fsetxattr` and `fchmod` results read as one line each. The `fremovexattr` check keeps its extra `ENODATA` exception, because a file without an ACL is normal. I'll also rewrite `sync_file`'s EINTR loop into a retry-then-return form with the same outcome. And I'll move `stdout_buffer` into the anonymous namespace at the top, instead of a separate one at the end.

The edge cases are several. With `from` null, the read is skipped, `size` is -1 and `errno` is not consulted, which is correct for the caller that passes null after `set_group` fails. A file system that refuses xattrs gives ENOTSUP on the read and must still fall through to removal and `fchmod`. A target whose ACL exceeds the 8192-byte buffer gives ERANGE, which stays a reported error as before. On non-Linux hosts, a default ACL in the directory is not stripped. I accept that as the limit of mode-only support, though the header comment about passing on the ACL probably deserves a look for those hosts.

Tests should pin down several things on Linux. A target with an access ACL yields a temporary file with an identical ACL. A target without one yields a file with no ACL even in a directory with a default ACL, and with the expected mode. The group-mismatch path ends with group bits cleared and no ACL. On a mode-less file system the call returns 0. The project should also build on macOS or a BSD, and there a replaced file must keep its mode.